The keystroke benchmarks for the airport search window time typing only in the name and ID fields. The facts row now has a Near field. Once a centre airport is found there, every airport is listed nearest first. That is probably one of the heavier keystrokes, and nothing measures it today. I want a benchmark that times the last keystroke completing a centre identifier in the Near field, KSEA typed from "KSE". That way regressions in the nearest-first search and ordering show up next to the existing name and ID numbers.

Right now each entry in the keystroke table says which field it types into with a bool, idField. BM_Keystroke picks m_idEdit when it is true and m_nameEdit otherwise. Before each timed keystroke, the loop sets that field's text to the entry's "before" text. It then types one key and times the window's response. A bool cannot name a third field, so the Near edit in the facts row cannot be reached from the table.

I'll replace the bool with an int field index: 0 for the name field, 1 for the ID field, 2 for Near, with a comment on the member saying so. An enum would read better. But the table is small and every entry is positional, so an int with a comment keeps each line short, and the existing entries only need false turned into 0 and true into 1. The selection becomes a chained conditional. Index 2 takes the edit from dlg->m_factsRow->nearEdit(), since the Near edit lives inside the facts row widget rather than on the dialog. I still need to check that the facts row exposes that accessor and that it returns an XFlatEdit, because the benchmark's field variable has that type.

The new entry, near_KSEA, starts from "KSE" and types "A". That keystroke takes the field from a text that probably matches no centre to one that does. So it measures the move into a placed search: distances set on the results, then the nearest-first sort that FillAirportList now applies whenever the results have a placement. It uses the default kUnique identifiers, because KSEA has to resolve to a single airport. Setting the text to "KSE" in the paused part of the loop probably triggers a search of its own. That is fine, because the pause keeps it out of the timing, as it does for the other entries.

There is no assertion here, only timing, so correctness rests on the facts row tests. The check worth making is that the benchmark really lands on a placed, nearest-first list. Otherwise it would quietly be timing an ordinary name-order search.